The %q-style quoting helpers (Quote, QuoteBackquotedList, DecodeRune) live in the cli layer, so code outside it, such as the dispatch layer, keeps its own separate quote function. I want one shared quoting implementation usable from any layer, so user-facing messages escape names the same way everywhere.

Right now the install command includes "cli/quote.h" and calls the unqualified Quote from namespace cli when it builds its "unknown module" and "registry entry … has no manifest URL" failures. The dispatch header also declares its own quote(std::string_view) with the same escaping rules. That duplication probably exists because the cli helper cannot be pulled down into lower layers. The fix is to move quote.h and its implementation under util and put them in namespace util, next to util::Status and util::Fail. Then I can drop dispatch's private declaration. The alternative is keeping the cli copy and having dispatch depend on cli. I am rejecting it because it inverts the layering.

In this file only the include path changes, and both Quote calls gain a util:: qualifier. The message text is otherwise untouched. Every other caller of cli::Quote, QuoteBackquotedList or DecodeRune needs the same update, and so does the build file listing sources. The definition behind dispatch::quote and its call sites still need a look, since they have to switch to util::Quote. The existing quote tests should move with the file and keep pinning the escaping: quotes, backslashes, control characters, \u/\U forms and invalid UTF-8 bytes.